When an export fails because a coordinate will not fit the target format, such as an FC5 field wider than 9 digits, the message names the point only as "点 3 (T1)", the grid's running number. Users can't find that row in the SIMA file. The message should give the point's line in the file as well as its name and grid number.

Today the FC5 writer's Field throws an ExportError that opens with PointLabel(p.row, p.name). The SDR and GSI writers do the same. So every overflow message names the point by the grid's running number and its name and nothing else. That number counts only the rows in the editor, so it does not lead the user back to the line in the SIMA file that holds the bad value. To fix this, the file line has to travel with the point. I am adding a line field to TickedPoint and ExportPoint. SimaSheet fills it from rows_[row].line + 1 so it counts from 1, and ReadExportPoints copies it over. PointLabel then takes row, line and name and reads "5 行目の点 T1（No 3）".

I could have each writer pass p.line itself, but that repeats the three fields at every call site. A small overload, PointLabel(const ExportPoint&), keeps those sites short. Field then becomes PointLabel(p), and the SDR and GSI writers get the same change. Coordinate still builds its label from TickedPoint, which has no ExportPoint yet, so it keeps the three-argument form. A test should check that an over-wide FC5 value reports both the file line and the grid number.